The tax-books import work for products, for the EF data itself and for import codes needs to get key values from the TEFMetodos key services. Today those services can only be reached through a remote call from a client. Server-side code has no way to call one by its published name with integer arguments. These three import method groups also need to be published with the rest of the tax-books registration. Without this, the new imports cannot be reached, and they cannot number their records the way the existing key services do.

Right now `registerTaxBooks` calls `montaCatalogo()` to build the service catalogue in a local shared pointer. It then hands each `Servico` to `publica`. Nothing else holds on to that catalogue, so code running inside the server cannot look up a service such as one of the `GetChave_*` entries and run it. The only way in is the published remote method. The product and EF import steps now being added need those keys from within a step, so I need an in-process entry point.

The rows are constant, so I build the catalogue once, in a function-local static. Registration and the new `servicoChaveEF` then share the same `Catalogo`. I prefer that to calling `montaCatalogo()` again on every server-side call, because it rebuilds nothing and cannot drift from what was published. `servicoChaveEF` scans for the matching `metodo`. It checks the argument count against `s.nomes.size()`, rejects any service whose parameters are texts, wraps each integer with `Valor::de`, and goes through the same `executa` as the remote path. Behaviour therefore matches a client call. A wrong name, a wrong count or a text parameter is a caller's programming error, not user input, so `std::logic_error` fits each case, and its message names the service. The declaration goes in the shared header next to `ExecutarSql`, and the `<vector>` include goes there as well.

Registration gains `registraImportacaoProdutos`, `registraImportacaoEF` and `registraCodigosImportacao`, which are defined elsewhere. Tests should pin down four things. A server-side call returns the same key as the remote method for the same arguments. An unknown name throws. A wrong argument count throws. A text-taking service throws. They should also check that the new classes' methods are reachable after `registerTaxBooks`.